The XML editor drops the file's own form. It shows CR LF line ends as plain LF, so a file is not guaranteed to go back to disk as it came. Files that are not UTF-8 have no clear handling, and a large file is a worry. I want the editor to keep every byte when saved unedited. Typed lines should take the file's line ends and typed letters its encoding, including Windows-1252. It should also show line numbers and offer Find (Ctrl+F, F3, Shift+F3), Go to line (Ctrl+G) and Esc to close. Mapping files are hand-kept, so a save must not rewrite them behind the user's back.

The editor's Win32 tests are built around a rich edit box. The main test reads the box through RichEditText and expects "<record/>\n…" where the file holds CR LF. It then writes "edited\n" back through SetRichEditText. Another test checks UTF-8 names by reading the box with GetWindowTextW. A third only proves that a file over 300000 bytes loads and saves. So the tests accept that the box owns the line ends, and they check encoding only for UTF-8. That matches the complaint: the control decides the text's form, not the file.

The editor is moving to a Scintilla control, which holds bytes as they are. The tests need to talk to it in bytes. I'll read the box through win32::Win32ScintillaBox, using its Bytes() and Selection(), and set text with SCI_SETTEXT where a test only needs some edit. The same holds in the main-dialog test. There the findings line is cut as a byte range from the selection with SCI_REPLACESEL, not through EM_EXGETSEL and EM_GETSELTEXT. The Qt tests already go through the new editor's box and QsciScintilla, and the report-model fake of EditorView gets the new NewText/Edit shape.

For byte keeping, I'd rather not hand-pick one or two samples again. I'll run the shared set from EditorFiles() through the real main window and the editor job. EditEach types the folder into the path box once, writes each file in turn, clicks Edit XML and records what the save wrote. The test checks that the box showed exactly the file's bytes and that an unedited save wrote them back. It also checks that SCI_GETMARGINWIDTHN is above zero, so line numbers show. Reusing one main window also checks that repeated opens don't leak state between files.

Typing is the part a byte-faithful load doesn't settle. The test uses four files: CR LF, LF, CR only, and CR LF with a lone 0xE9 byte, which can't be UTF-8 and so must be read as Windows-1252. In each, put the caret after "a", press Enter, then send WM_CHAR for é. The saves must carry the file's own line end and either C3 A9 or E9. SCI_CANUNDO must be zero right after loading, because loading is not an edit, and non-zero after typing.

Keys need care. The dialog's loop apparently hands keys to a message filter before dispatch, so the Key helper builds a WM_KEYDOWN and passes it through CallMsgFilterW with MSGF_DIALOGBOX. It dispatches the key only if the filter doesn't take it. Ctrl and Shift are set in the keyboard state for the call and cleared afterwards. On "one\r\ntwo\r\nThree\r\nfour two\r\n", a search for "TWO" proves the search ignores case by default. Find next from the start selects 5–8. Find previous wraps round the start to 22–25. F3 wraps round the end back to 5–8, and Shift+F3 goes back to 22–25. Ctrl+G is sent to the save button to show it works anywhere in the window. Its box starts at 4, the caret's line. Asking for 9 warns "Type a line number from 1 to 5." under "Go to line", and the dialog stays open. Asking for 3 puts the caret at 10–10. Esc only posts the close, so the test pumps messages before it checks ended(), and falls back to the close button so a failure can't hang.

Off this test's path, ReadFileInPieces reads the file in 1 MB pieces so the control can hold the bytes without a second full copy. That makes the old over-300000-bytes test redundant next to the byte-keeping set. The missing-file and close-without-saving test stays the same apart from setting text through SCI_SETTEXT.